The shell tests keep their own copy of the session set-up that other device tests also carry: the temporary folder, opening the client database and loading English, starting the device simulator, editing the stored camera, and reading the sample project. Each fixture repeats it slightly differently, so a fix in one is missed in the others. The shell fixture is moving onto the shared session fixture. The start-up tests must follow it and keep checking the same behaviour. They should stop opening the database themselves and stop keeping private camera and sample-project helpers.

Today the Startup fixture calls ShellTest::SetUp, then OpenDatabase to create and open the client database and load the English language, then FreeLanguage. Freeing the language leaves the start-up under test to load it itself. The fixture also has a private SetCamera template. It finds the camera with id 0 (or a given id) in CameraTable, applies a lambda to it and writes it back. The tests feed the simulator the sample project through ShellTest::SampleProject. All of this duplicates work the shared session fixture already does for the device link tests.

ShellTest now builds on SessionFixture. Its SetUp calls SessionFixture::SetUp, sets KOR_RESOURCES when it is empty, and wires the HTTP client, the clock and the screens. Its TearDown hands off to SessionFixture::TearDown. OpenDatabase, PointCamera's private body and SampleProject leave ShellTest. The simulator starts through StartSim. So the Startup fixture can no longer call OpenDatabase, and it should not need to. The session fixture probably prepares the database and the language in its own set-up; I still need to check that before relying on it. I keep FreeLanguage, because the point of these tests is that the start-up loads the language itself. The comment should say so, rather than claim the fixture opens the database here.

For the camera edits I want the shared helper, ChangeCamera, and not a re-declared SetCamera. Keeping a local copy would bring back the duplication this work removes. The uses stay the same: the NO-IO model with the unreachable loopback address, the per-case Break lambdas, the reset to AXIS, and the CANON brand that makes the chooser give up. I need to confirm that ChangeCamera defaults to camera 0 and fails the test as SetCamera did when the record is missing or the update fails. Otherwise a broken case could pass quietly inside the loop.

The sample project now comes from ReadBytes(SamplePath()). The path is the same one korctl and LoadSample use, so all the tests read one file. The Download tests already make the same substitution, so the two files stay consistent.

The tests themselves should still pin the same facts. With the loop answer, the detector loop is checked and the download lands in the document. With the wiring open, question 176/177 is asked and the user's No decides. An unusable camera opens the chooser, where picking 3 gives "Yard", and cancelling makes Run return false. If the database were not ready when Startup runs, these would fail early on, which is a quick check that the fixture move is sound.